Typing into an empty hex editor does not work in a useful way. With no data loaded, the user cannot begin entering bytes. The wanted behaviour: in insert mode, hex digits typed into an empty document append bytes, and so do characters typed in the text pane after Tab. Overwrite mode still ignores typing. Every append must undo cleanly back to empty.

When the document is empty, the cursor probably has no valid cell. The key handling most likely gives up before it writes anything, because there is no byte under the cursor to change. Overwrite mode has nothing to overwrite, so it should stay a no-op. In insert mode the cursor should sit on the append position, which is offset DataSize(). The first hex digit inserts a new byte there. The second digit completes that byte, and the cursor then moves to the next append position. I'd rather treat the append position as a valid insert target in the shared key path than add a separate empty-document branch. That way the hex pane and the text pane (reached with Tab) behave the same, and so does appending at the end of a document that already has data.

I need to check how CellToPosition maps the cell just past the last byte, and whether Col/Row can hold it without being clamped back. I also need to make sure each insertion records undo steps. The test should pin down several things. Typing in overwrite mode leaves the size at zero. Typing "abcd" in insert mode yields 0xAB then 0xCD, with the caret at position 2. After Tab, typing "Hi" in the text pane appends 'H' and 'i'. Undoing repeatedly returns the size to zero.